The entire-case overview window draws every row of the case but gives no sign of where compressions stop. The strip views already shade each CPR pause by its cause and say what it is when the pointer rests on it. The overview should do the same. Each pause longer than the pause threshold should be shaded in its cause's colour, and hatched when a reviewer has set the cause. The pointer tip should name the cause and the length in the current language. Pauses should follow the threshold and disappear when "Show CPR Periods" is off, so reviewers can scan a whole case for interruptions at a glance.

The pause-shading helpers already work. There are tests for where a pause's parts fall and for the tip text, which names the cause and the length and marks a cause set by the reviewer. The entire window, `CEntired`, lays out its rows from the case's samples and paints them on its picture, but it probably draws nothing where the compression feedback has a gap. I still need to check that in `Redraw`. Its `toolTipAt` also has nothing to report over an empty stretch.

I want the window to reuse the same pieces the strip views use rather than grow its own pause logic. It should find pauses in `cprFeedback` with its own `m_nPauseThresholdMs`, and resolve each cause through `pauseCauseStyle`, with the reviewer's entry in the view's `pauseCauses` winning over the computed one. It should fill with `EcgStyle::pauseShade` of that style's colour and word the tip through `pauseShadeTip`. Each pause has to be split across the rows it spans using the window's drawing geometry, so a pause that crosses a row boundary shades the tail of one row and the head of the next. Reviewer-set causes get the hatch on top of the fill. The reviewer's cause must be read at each drawing run, not cached when the rows are filled, so that setting a cause and redrawing is enough to show it.

There are some edge cases. A gap shorter than the threshold is no pause and gets no shade. Raising the threshold past the gap must clear the shade on the next redraw. When the CPR periods are hidden, no pause is drawn at all. A point outside any pause must give an empty tip, not a stale one. The shade is translucent over the background, so the expected colour in a test is the shade composited on white, not the raw RGB.

The test should build a flat case with compressions every 500 ms from 10 to 40 s, stopping from 20 to 25 s, in a 1000 by 600 window positioned so that row 2 runs from 15 to 45 s at 30 pixels a second. That puts the pause at x 200..350 of that row. A point at x 275 in the middle of the row must carry the `Other` shade with the tip "other 5.0 s". A point at x 485 must stay background with no tip. After the reviewer sets "airway" at 20000, the tip becomes "airway (set by the reviewer) 5.0 s". More than 75 of the 150 pixels across the pause should match the airway fill, which shows it is filled while allowing for the hatch lines. Then a 6000 ms threshold must leave the point background. Restoring 2000 ms and toggling the CPR display off must also leave it background.

For this the window needs a few things reachable from a test: its rendered picture, the drawing geometry with row tops and row height, a tooltip query by point, and the threshold and CPR-display members. I should check that `m_cpr.Show()` really flips the display off from its default state.